The sheet names of the financial statement template ("nota_01", "nota_34", "Wykaz_not", "RZiS_p", "Pasywa_kw", the "nota_" prefix and others) are typed as string literals across many files: the note-reference checks, the note labelling, the statement consistency rules and the sheet titles. A typo or a renamed sheet in one place quietly breaks that one check. The names should have a single definition that every part of the code uses, with no change in behaviour.

This file checks note references. It marks the listed run of notes with kFirstListed and kLastListed, holds the seven statement sheets in kStatements, tells note sheets apart by a lowercase "nota_" prefix in IsNote, and looks up the "Wykaz_not" grid twice, once in Notes and once in CheckNoteReferences. All of these are spelled out as literals. The same strings appear again in the labelling code, the consistency rules and SheetTitle. Nothing ties the copies together, so a wrong spelling compiles without complaint and only shows up as a lookup that finds nothing.

I will put the names in one shared header, model/sheet_names.h, as constexpr std::string_view constants in a sheets namespace, along with the prefix and a NoteSheetName(n) helper for the labelling code. Because the constants are string_view, kFirstListed, kLastListed and the kStatements array can stay constexpr here and simply point at the shared values. FindGrid takes a std::string, so both "Wykaz_not" lookups need an explicit std::string(...) conversion. I won't change FindGrid's signature in this change, because other callers would have to move with it. IsNote must still compare the lowercased name against the prefix. That only works while the shared kNotePrefix stays all lowercase, and StartsWith has to accept a string_view, which I still need to check.

Other files have to move in the same change: the note labelling with its Pair and Singles calls and the kNoteReferences table, the consistency rules, and SheetTitle. The work is a pure substitution, so the existing tests should pass unchanged. I would add a small test that pins the constant values, for example that NoteSheetName(1) and NoteSheetName(10) produce the zero-padded and plain forms that the removed Name helper produced.